Value reading is splitting its strict mode in two. Key columns must hold the very value the database gave, even for a fraction in a real column. Columns that a where-mode save compares by reading again may still hold the float that a fraction's shortest text spells, such as 0.1. The value-reading fuzz target only knows the nearest and strict readings, so the middle closeness goes unchecked. Its round-trip check also always reads back strictly, which would now wrongly reject real fractions. It should cover all three readings, each held to its own promises.

Today the fuzzer loops over Fit::kNearest and Fit::kExact. For any non-null read it checks two things. First, an exact read agrees with the nearest one. Second, the cell's written text (cell_text) reads back as the same cell under kExact. Under the new split, kRead is for columns compared through qmrt_same, and it keeps the old behaviour: a real-column fraction may be the float its shortest text spells. kExact is for keys and refuses that fraction in cell_of_real.

So the loop needs kRead alongside the other two. The agreement check should apply to every fit stronger than nearest, so the test becomes "not kNearest" rather than "is kExact".

The round-trip is the subtle part. A real-column fraction read under kNearest or kRead becomes a float, say the one nearest 0.1. Its shortest text is "0.1". Under kExact the text path lets it through, because the double 0.1 holds those digits, but cell_of_real refuses it, because the float is not that double. So always reading back with kExact would report false faults. The right property is that a cell read at some closeness reads back from its text at that same closeness. Reading back with the loop's own fit states exactly that. It also still catches a kRead cell whose text fails to reproduce it under kRead, and a kExact cell whose text drifts.

I also rewrite the header comment so it speaks of reading "closely" and reading back "as closely", not "exactly". The number-versus-text agreement check stays as it is and now runs for kRead too.

The key edge case is a real column given 0.1 as a double, text or blob. It should be refused under kExact, read as the float under kRead, and round-trip under kRead and kNearest. Single-precision inputs should take the nearest path under both stricter fits.